A number field refuses any text that holds a right-to-left mark. Pasted figures often carry one at an end, so "\u200F85.3" or "85.3\u200F" is turned away even though it shows exactly as 85.3. A mark at the ends of a number that begins and ends with a digit should be accepted. A mark that really moves the digits should still be refused, whether it sits inside the number or next to a point at its start or end.

Today ShownNumber keeps every code point that is not shown as nothing and trims blanks at both ends. The header comment groups the right-to-left marks with the embeddings, overrides and isolates, all of which refuse the text. The reason for refusing is display order. "85<RLM>.3" shows as "3.85" and "<RLM>.5" as "5.", so the digits move. A mark beside a digit at the very end of a number moves nothing, though. I will use the new IsRightToLeftMark helper for U+200F and U+061C and trim such marks together with the blanks at either end. After trimming, if any mark was present anywhere and the remaining text does not begin and end with a digit, the text is refused. A mark left in the middle then fails later, like any other stray character.

The header comment's example also needs correcting. With an override in front, "85.3" shows as "3.58", not "3.85". Tests should pin down several cases. Marks at digit ends are accepted, including when mixed with blanks, with an Arabic letter mark, and with a left-to-right mark inside. Marks before or after a point, such as "5.\u200F" and "\u200F 5.", are refused, and so is a mark inside the number.